The font box and the Font menu list installed fonts with foundry tags like "Nimbus Sans [URW ]" or "C059 [UKWN]". A family installed from more than one foundry then shows up several times, and the tagged names are not real family names a user would pick. New notes can also start in a generic family such as the desktop's "Sans Serif", which is not actually installed. The font lists should show each installed family once, under its plain name. Every new note should start in one real installed family, and that family should be the same from note to note.

Today the font box is filled from the installed families with their bracketed foundry tags still attached, so duplicates and odd names reach the user. `doc::defaultFontFamily` returns the configured default's family when `QFontDatabase::hasFamily` accepts it. Otherwise it falls back to the family of `QFontDatabase::systemFont(GeneralFont)`. That system font's family can be a generic alias rather than an installed family, so a new note may store a family that is not there.

I want one helper, `plainFontFamilies`, that takes a list of family names, drops a trailing foundry tag and keeps the first occurrence of each resulting name in order. It should strip only a trailing bracketed tag. "Font [1] Name" has brackets in the middle and must survive whole, and "Nimbus Sans", "Nimbus Sans [URW ]" and "Nimbus Sans [UKWN]" must collapse to a single entry. An empty input gives an empty list. The font box and the Font menu should both be built from this helper applied to `QFontDatabase::families()`. That way the existing check still holds: the menu's first item text matches the box's first item, and the last item's tag matches the box's item data.

For the default family I keep the installed-name case. When the name is missing or generic, I ask `QFontInfo` which family the desktop actually draws it in, clean that name with the same helper, and accept it if it is installed. As a last resort I use the first installed plain family, or the name itself when nothing is installed at all. This resolves to something concrete, which the system-font approach cannot promise. I am choosing this over adding a hard-coded family list, because that would fail on systems without those fonts.

The existing first-start test should check that the box's items equal `plainFontFamilies(QFontDatabase::families())` and contain no duplicates. A new test should type into a fresh note and read the font of the first styled run. That family must pass `hasFamily` and equal `defaultFontFamily()`, and it must stay the same after two `createblanknote` calls. A plain unit test should feed the helper tagged, duplicate and mid-bracket names and also an empty list. I still need to check that the typed run really carries the default family through `store::styledTextOf`.